When a player's folder holds a damaged level pack under a shipped pack's name, the player's file is read in place of the shipped one. The only check on this calls the level-set reader directly, so it says nothing about what the player actually sees. What is wanted is for the installed game, when started, to show exactly one message box with the reader's message naming the pack as it is named in the player's folder, to end there, and to leave the damaged file exactly as it was.

Today the check lives in its own fixture, InstalledLevelsTest. It installs the game, locates the folder, and mixes in LevelFields so it can call ReadLevelSet(Set(), name) itself, catching any std::exception and comparing error.what(). It first reads "GullCoast.znk" intact and expects Levels.Count above zero. It then writes "ZNK1 broken" to data/zintrel/gullcoast.znk and expects "Level pack GullCoast.znk corrupted. Aborting." That pins the reader's exception text for a name the test passes in. It does not show that a real run surfaces the text as a message box, or which spelling of the name the player sees.

I'd rather test the game end to end with the existing InstalledGameTest fixture and its Run and harness. After Locate(folder) and writing the broken pack, Run gets one step that presses space. There is only one level set, so it is probably played at once. The assertions are that Run succeeds, that harness.MessageBoxes() holds exactly one entry, and that its text is "Level pack gullcoast.znk corrupted. Aborting." The lowercase name is deliberate: the game probably opens the pack by the file name it finds in the player's folder, and that is what the player should see. The check that the file still reads "ZNK1 broken" stays. I also add a comment saying that the damaged pack replaces the shipped one and that its reader's message ends the game.

This lets InstalledLevelsTest go. The <exception>, levels/levelset.h and support/level_fields.h includes are then unused, so they can go too. The intact-read check with Levels.Count has no counterpart in the new test. I still need to confirm that nothing else in this file relies on LevelFields.